When the sound device does not respond, for example ALSA's pulse plugin trying to open a frozen PulseAudio server, the alarm's tones can get stuck inside the device open. Program exit can then wait on that open for as long as it takes. An alarm tool must not hang at shutdown because of a sound server.

The wanted behaviour: a device that does not answer costs only the tone that was trying to use it. The user is told once that the alarm's sound could not be played because the device did not answer in time. The program still ends promptly.

The tone player runs a worker thread. It waits for `m_quit`, `m_current` or `m_readying`, and when `m_quit` is set it simply returns. Nothing there bounds how long the end of the program spends on a device that is still being opened. A stopped tone's device also has no place where it is let go before the program ends. The existing limits cover other cases. `kReadyLimit` caps how long START waits for readiness, and the play-out margin covers stalled or stuck streams. An open that blocks for seconds inside the ALSA plugin is a different case: it hangs before any stream exists.

My plan is to release the device on the quit path through a deadline-bounded `tone::releaseAlsa`, limited by a new `kReleaseOnExit` of 100 ms. If the release does not finish by then, the exit goes ahead anyway. I unlock the mutex first so the release never holds the lock. I considered joining the worker without a limit, but a frozen server would then hold the exit. I also considered skipping the release entirely, but a device that does answer should still be closed cleanly. The "did not answer in time" report probably comes from the tone's own deadline handling, and I still need to check that `releaseAlsa` and that message path exist and behave as I assume.

To test this, the paced test plugin needs a way to open slowly. I'll add an `open_ms` config field that sleeps that many milliseconds before building the PCM. The fixture's `pace()` gains a third argument, `openMs`, which it writes into `.asoundrc`. `ChildReport` gains `endedAt`, taken by the parent right after `waitpid` returns, so the test can compare it against the child's own `exitAt`.

The new test opens the device with a 3000 ms delay and plays two calls of 100 ms at 1000 Hz. It asserts two things. First, the gap between the child's exit call and the parent seeing it gone is under 500 ms times `kTimingSlack`. Second, stderr contains exactly one line: "pelmora: the alarm's sound could not be played: the sound device did not answer in time". Exactly one line pins that the second tone adds no second complaint and that the failure is reported once.